Some windows are sized by their owner, which asks for a least size so that, for example, the preview's buttons still fit side by side. On a screen narrower than that least width, such a window is simply made wider than the screen. Its right-hand part, buttons included, then lies off screen and cannot be reached. Such a window should behave like every other window that does not fit: it stays within the screen's free area, scrolls sideways to what it has no room for, and is no higher than the screen leaves room for. It must still not be made lower than its least height.

Today `FitToScreen` handles a valid `least` as a separate case. It takes the host's size, bounds it to `room`, expands it to `least`, sets that size and returns. That is right while the least width fits. When `least.width()` is more than `room.width()`, though, `expandedTo` pushes the width past the screen, and nothing scrolls. The general path, which moves content into a `QScrollArea`, keeps the buttons' row at the bottom edge and shifts it left by `dx`, is never reached for these windows.

I keep the early return whenever the width fits, or when the host is not the window itself, so every case that works now is untouched. Only a window that is its own host and is still too wide goes on. For it, I set the window to its laid-out width and to the height just computed, and let it fall through into the general path, which scrolls it sideways. I read `laidOut` from `host->size()` only after this resizing, rather than before the `least` branch as now. That way the general path works on the size the window really has.

The height needs care. A horizontal scroll bar and the row kept at the bottom both take height, so the fitted window can come out taller than `room`. To know by how much before building anything, I need the same split the general path computes: row versus content, `dx`, content height, row height, which scroll bars are needed, and the view and total size that result. Copying that block would leave two versions to drift apart. So I move it into one function that returns these values as a struct, all but which scroll bars are needed, and call it twice: once to measure the overflow, once for real. If the measured size exceeds `room.height()`, I lower the window by that amount, but never below `least.height()`.

There are edge cases. When no buttons are named, as with the preview, `rowTop` stays at the laid-out height, so the row is probably empty and everything goes into the scroll area. Resizing may re-lay out the children through the window's own resize handling, so the split should be measured after `SetSize`, not before. The two-pass scroll-bar settling moves unchanged into the shared function. The value returned from the fall-through path comes from the general code further down, which still needs a look to confirm it reports a change here.

Elsewhere, the preview now passes a least width taken from its buttons panel's layout minimum, with the buttons shrunk to what their texts need. Its `LayOut` must stop placing the pages and panel by proportion once a screen scroll area exists; otherwise it would undo the fit on every resize. The sheet editor takes a different route for its header, with a header scroll area of its own, so it does not depend on this path.

A test should show a window sized by its owner, with a least width wider than a small screen. Its frame should lie within the free area, it should hold a screen scroll area that scrolls sideways, and its height should be no less than `least.height()` and no more than the room when the least height allows. It should also confirm that a window whose least width fits keeps exactly its old size and return value.